The string grid's in-place editor needs to sit exactly over the cell being edited and stay with it when the view scrolls. Today nothing checks that the line editor's geometry matches the current cell's rectangle, or that scrolling the cell out of view hides the editor and scrolling back shows it again without ending editing or losing the typed text. Users who scroll while typing should see the editor hidden and then restored in place. A snapshot of the grid while editing would also help with visual review.

The grid already has an editor mode. Typing into the current cell opens an editor, and the existing tests check EditorMode and EditorText through key input. None of them look at where the editor widget actually is. If its geometry is computed once when it opens, or is not updated when TopRow changes, it could drift off its cell, float over the fixed rows, or stay visible after its cell has scrolled away. I want to pin this down through the real widget, a QLineEdit child found with findChild, and compare its geometry to CellRect for the current cell.

The test sets fixed headings and a wider column 0 so the cell offset is not trivial. It moves down once to cell (1,2) and types "3.5". The editor's rect should then equal CellRect(1,2), converted from TRect to QRect. Next I shrink the grid to 400×60, grow it to 40 rows and set TopRow to 10, which scrolls row 2 out. At that point the editor must be hidden while EditorMode stays true. After setting TopRow back to 1 it must be visible again, and Cells(1,2) must read "3.5". So either the typed text gets committed, or Cells reflects the pending edit. I still need to check which of these the grid does.

Doing this probably means repositioning the editor whenever the visible range changes, likely wherever TopRow/LeftCol are set and on resize. Hiding the editor instead of closing it keeps the edit alive. I also save a grab of the grid to VEXAL_TEST_OUTPUT_DIR, which the build must define for tests.